The getURL javascript: row in the data table of growing costs is marked as known to stop by the net, and the URL and window texts handed to the host are converted without any charge. Long URLs cost nothing to pass along. The row should charge for those bytes and be measured like the other growth rows.

Right now the "getURL javascript:" entry is a Grows row that is wrapped in KnownToStopByTheNet. It has no setup script, no body, and a size of 0. Its note says the URL's and the window's bytes are converted uncharged for the host. The cause is in host_open_url: it builds the string pair and calls the host's url-open slot without charging anything for the texts. I'm adding a charge there. It measures the url and target lengths, treating null as zero, and calls host_charge_script with bytes times HOST_COMMAND_EIGHTHS_PER_BYTE over 8. That matches the other host commands and avoids a special price for this one.

With the charge in place, the row no longer needs the KnownToStopByTheNet wrapper. It becomes a plain Grows row with a real setup. The setup doubles a string until its length reaches {N}, then prefixes "javascript:", and the body is getURL(s). The row uses 65536 as its size and 0.25 as its rate, so the test should check that the cost grows at a quarter per byte. The window argument is omitted, so target is probably null or empty. Both cases count as zero bytes.